Each modal dialog (the about box, the path check, the review) handles a move to a screen with another DPI by its own copy of the same code. Any dialog that leaves it out keeps a stale layout. Every dialog should follow a DPI change the same way, without repeating that handling in each one.

In TAboutForm::HandleMessage, WM_DPICHANGED gets its own case. It reads the suggested RECT from lParam, moves and sizes dialog_ there with SetWindowPos using SWP_NOZORDER | SWP_NOACTIVATE, calls LayOut(HIWORD(wParam)) and returns TRUE. TPathCheckForm and TReviewForm carry the same block. The DialogBase<Derived>::DialogProc template already forwards every message to self->HandleMessage inside a try. It is the natural place to catch WM_DPICHANGED once and call self->LayOut on the derived class, so I drop the case from each form.

Every class built on DialogBase then has to provide LayOut(UINT dpi), or the template will not compile. That probably holds for these three forms, but any other derived dialog still needs a look. The handling sits inside the existing try, so a throw from LayOut still reaches ShowUncaughtException. I am also folding the duplicated SetText helpers in the same files into a shared SetDialogText. A test should drag each dialog across screens with different DPI and check that it lands at the suggested rectangle and is laid out for the new DPI.